When a font whose name carries a subset tag (six capitals and a plus, e.g. "ASJKFO+Arial-BoldMT") has lost its program and gets a whole standard-font substitute embedded, the output still names it as a subset. PDF/A-1 then demands a CharSet for it, so conversion produces a finding. A fully embedded substitute should go in under the untagged name and pass.

Right now Canonical strips a six-capital "+" subset prefix inline before looking the name up in the Std14 table. Font::IsSubset has its own lambda with the same test. EmbedStandardFont erases FontFile*, CharSet and CIDSet from the descriptor and embeds the whole program, but it leaves BaseFont and FontName tagged. A validator that sees the tag treats the font as a subset, and under PDF/A-1 it asks for a CharSet that is no longer there. The fix is to write the untagged name into both BaseFont and the descriptor's FontName whenever the font is a subset.

To do that without a third copy of the tag test, I'm pulling the prefix check out into a public Untagged(string_view) in the Std14 namespace. Canonical calls it. IsSubset becomes "Untagged changes the length". EmbedStandardFont uses it to get the bare name. The rule stays the same: longer than 7 characters, '+' at index 6, and the first six all in A–Z. So "ABCDEF+" alone, with nothing after the plus, stays tagged-looking but is not stripped. A test should convert a TrueType font with no program, tagged "ASJKFO+Arial-BoldMT" in both BaseFont and FontName, under PDF/A-1b and expect no findings.